Running a scenario can overwrite the user's real stored radio frequencies and use their real power bus. A scenario's registry lines and the radio it drives act on the user's own settings. Scenarios should run against a store and power bus of their own and leave the user's settings as they were. The one exception: when a run explicitly names a registry file through ORIM_REGISTRY_FILE, that file is used.

Today RunScenario builds a ScenarioState and goes straight to work. Nothing isolates it, so registry lines and the radio write into whatever store and shared-memory bus the process would normally reach. The area-name learner already faces the same need. It solves it with PrivateWorld plus InWorld over a PrivateFolder, which replaces its old hand-rolled ScratchWorld that set environment variables and unlinked the bus by hand. I should reuse that pair here rather than copy the old class. The plain approach is a small RAII holder built at the top of RunScenario: a PrivateFolder named "panelhost-scenario", a PrivateWorld on its path, and an InWorld entered for the run's lifetime. These are held in optionals so the holder can stay empty.

There is one edge case. On non-Windows builds, if ORIM_REGISTRY_FILE is set and non-empty, the caller has chosen the store, so I leave everything untouched. That check does not exist on Windows. Unlike the learner, I don't seed standby frequencies, because a scenario should set up its own. A test should check that a scenario's registry writes don't reach the user's store, and that a named ORIM_REGISTRY_FILE does receive them.